Several loopback test fixtures each carry their own copy of the same fast timing setup and the same four-file settings seeding into each client's program folder. The copies can drift apart. I want every fixture to use one shared definition, so that a change to test timing or to the seeded settings files is made once.

This fixture's FastTiming builds a Timing by hand. It sets ConnectTimeout 2000, HeartbeatInterval 150, ReceiveTimeout 800, the supervision pauses, the reconnect steps and ConfigReadRetryDelay. NewProgramFolder makes the folder and copies ClientConfig.XML, LoginHost.xml, PersonalConfig.XML and AVSets.XML from the settings fixture, checking each step with EXPECT_TRUE. The shell fixture has exactly the same values and a similar copy loop, though it copies from fPeerSettingsFolder instead when that is set. The chat and room fixtures use a different timing profile but the same copy loop. Keeping the helpers shared in the loopback and test-support code is better than having each fixture call the other's private statics.

Here FastTiming becomes a one-line delegation to a shared qxloopback::FastTiming. It must return exactly the values this fixture used to set, because any drift changes test pacing. Folder seeding moves to qxtest::SeedSettingsFiles(folder), which returns a bool I still check with EXPECT_TRUE. That helper needs to create the folder, copy all four files, and report failure if any step fails. The existing tests should still pass unchanged, which shows the shared versions behave the same.